The user-list dialogs ignore the interface language. This covers adding and deleting favorite folders, adding an application, browsing for a shortcut, and managing application shortcuts. Every title, label, button, column header, prompt and warning is a fixed English literal, so translators cannot extract the strings and a localized build still shows English here. That includes the "menu is full" warning shared by the favorites and applications paths. All user-visible text in these dialogs should be translatable like the other tool dialogs, and it should show in the active language at the moment each dialog opens.

Today every visible string in these dialogs is built with QStringLiteral. That covers AddFavoriteDialog, DeleteFavoritesDialog, AddApplicationDialog, BrowseShortcutDialog and ApplicationsDialog: window titles, form row labels such as "&Label:" and "&Path:", the push buttons made through makeNamedButton, tree header labels, the "Other" and "Desktop" tree nodes, the remove-from-Favorites question, the file dialog caption and filter, and the "cannot be executed" warning. None of it passes through Qt's translation machinery, so lupdate never sees it and nothing can replace it at runtime. The other tool dialogs are being moved over the same way, so this file is one part of a wider sweep.

Inside the dialog classes the fix is simple. They are QObject subclasses with Q_OBJECT, presumably through DialogBase, so tr() is available and gives each string the class's own context. I swap each literal for tr(...). I keep the mnemonic ampersands and the %1 placeholder in the Favorites question, because translators need to see both. Object names such as "label", "favorites" and the button ids passed to makeNamedButton stay as they are. Tests and code probably find widgets by those names, and they must not change with the language.

The lambda assigned to chooseProgram is inside the AddApplicationDialog constructor. It is captureless, but tr is a static member, so calling tr("Browse") from inside it still resolves to AddApplicationDialog's context. No capture or rework is needed.

The harder case is kFullMessage. It is a namespace-scope const QString, built during static initialization, before any QTranslator is installed. Wrapping that initializer in a translate call would fix the text to the source language forever. So I turn it into a function, fullMessage(), that translates on each call and fills in app::kMaxUserListEntries itself. Then both callers, ApplicationsDialog::add and the favorites command in registerUserListCommands, stop repeating the .arg. The message belongs to no single class and one caller is a free lambda, so I use QCoreApplication::translate with an explicit context. I pick "kalder::gui::ApplicationsDialog" so translators find it beside that dialog's strings. This needs the QCoreApplication include. The companion dialog's invalid-executable text needs the same treatment, and it uses the same pattern.

Edge cases: the "%1 entries" text must keep its placeholder after translation, or the limit silently disappears from the message. The "Other" category fallback is now translated, but real category names from desktop entries are still inserted raw through fromStd. That is correct, since they are data and not UI text. The filter string "Executable Files (*);;All Files (*)" becomes translatable as a whole. Translators must keep the patterns and the ";;" separator intact, and a translator comment may help. Elsewhere, char-array captions with a lambda need QT_TR_NOOP or QT_TRANSLATE_NOOP so lupdate can still extract them. This file has no such tables, so plain tr() is enough here.

For tests, the existing ones probably match English text such as window titles or warning messages. With no translator loaded, tr() returns the source text unchanged, so those tests should still pass, and that is worth checking. A useful new test installs a small QTranslator under the ApplicationsDialog context. It then fills favorites or applications up to kMaxUserListEntries, triggers add, and asserts that the warning shows the translated text with the number filled in. That shows the message is resolved at call time rather than at static initialization.